Loading the network for a rectangle is slow when the rectangle holds many nodes, such as about a million. Deduplicating the rectangle's node ids dominates the edge statement. Edge loading should stay cheap at every size, without first asking the planner for estimates.

Today NetworkStatements keeps two extra EXPLAIN statements, box_nodes_estimate_ and edges_estimate_, plus has_bbox_ and the estimates box_nodes_ and all_edges_. It uses them to pick between kEdgeSettings and kEdgeSettingsWithoutNestedLoop. When the planner's estimate of the rectangle's nodes, at kProbeCostInEdgeReads per probe, exceeds reading every edge, nested loops are turned off and the edges are hashed against the node set. The real cost is elsewhere. The planner always takes the node CTE for 200 ids, and deduplicating a million ids in a hash table costs about twice the whole statement.

I'll drop the estimate machinery and use one edge setting that rules out hash aggregation, probably through enable_hashagg. Sorted ids then let the nested loop probe the edge index in order, and 128MB of work_mem keeps the sort and join hashes in memory. The members go from the header, estimated_rows and the extra settings constant go from the source, and I'll reword the send comment. Tests should check that small and large rectangles both return the same edges and nodes as before.